Back (from the context menu or history.back()) can lead the page to the browser's blank start page. One browser loss is reported twice when the page's window closes and the browser then ends. The history should start at the first real page, and each loss should be reported once.

Today Core::lost observes a content-lost event for every kBrowser loss it receives. When the page's window closes, window_lost ends the browser and calls browser_lost(). The browser's exit that follows can then reach lost again, probably through pump or recovery, so the same loss is reported a second time. I want a per-browser flag that lost sets with std::exchange so that later kBrowser losses are ignored, and launch() clears it. That flag needs the name browser_lost, which is taken by the private method, so I am renaming the method to lose_browser and updating its two callers in pump and window_lost.

For history, a second flag, history_started, also reset in launch(), records that the navigation history no longer begins with the blank start page. Once the first page that is not blank commits, I send Page.resetNavigationHistory. I send it again when that page finishes loading, because on a busy machine the first reset can reach the browser before its history holds the new entry, and the blank page would stay behind it. The flag is set only after the loaded reset, so both are sent. URLs that are empty, data: or about: do not count. Tests should check that a Back after the first real page does not return to the blank start page, that the reset happens both at commit and at load, that a window-close followed by browser exit gives only one content-lost event, and that a relaunched browser reports its loss again.